A record store that has never given out an id, because it is new or was deleted, can hand a later add an id above 1. This happens when a record file is left in the save folder by an add that stopped before its index was written. Such a store should start at id 1. Deleting a store should also empty those stray record files, so they do not linger.

Today nextId starts from the larger of lastId and the listed ids, then steps past any id whose record file is still on disk. That skip exists for damaged or cut indexes, which may have lost ids whose records survive. It misfires on a store that never committed anything. If an add wrote its record file but not its index, that file was never committed, yet nextId steps past it and the first real id is no longer 1. destroy only deletes listed records, so stray files outlive a delete and cause the same thing afterwards.

I'll add a private neverGaveOutAnId check. It requires lastId 0 and no ids, and the index on disk must be absent, empty, or exactly the encoding of an empty StoreIndex. An index cut or damaged into "nothing" keeps the skip, because there the records may be real. In that case nextId returns 1 straight away. For destroy, I'll pull the name parsing out of removeLeftovers into recordIdOfName. The parse is case-insensitive, accepts an optional minus sign and at most ten digits, and rejects values outside int32. destroy can then empty every record file of the store, not just the listed ones. If one cannot be emptied it returns false and leaves the index alone. Tests should pin down several cases: a stray file with a missing, empty or exact-empty index gives 1; a garbled empty index still skips; destroy empties unlisted record files.